When a child window is maximised inside the MDI frame, the menu bar shows that child's minimise, restore and close buttons at its edge. With tooltips turned on for the bar, resting the mouse on one of these buttons shows nothing. The ordinary toolbar buttons do get tips, so the caption buttons are the odd ones out. Users who don't recognise the small glyphs have no hint of what each one does. Each part should show its own tip, "Minimize", "Restore" or "Close", after the usual delay, and only while tooltips are enabled.

Today the MDI menu bar relies on the base toolbar's UpdateToolTip, which treats the command button under the mouse as the tip's tool and uses the text after the newline in that command's string. The caption-button group is not a command button, so the hover logic probably finds no tool there and no tip appears. The group does expose a per-part ToolTipCode for a point, which gives me a natural id for each part. The codes are 8, 9 and 20, which look like hit-test style values, though I haven't confirmed what they stand for.

My plan is to make UpdateToolTip virtual in QVTCustomToolBar and override it in QVTMDIMenuBar. The override acts only when CBRS_TOOLTIPS is set, the bar is not in customise mode, the caption group is not hidden and the point lies inside its rect. Otherwise, or when ToolTipCode returns 0, it falls back to the base behaviour so ordinary buttons are untouched. For a caption part I track that code on the existing m_buttonTip, over the group's rect, with TrackAsking. I return early when the tip already tracks the same tool, so moving within one part doesn't restart the delay. Because the text has no command string behind it, the tip must ask the bar for it. I'll handle ui::WM_NOTIFY and answer TTN_NEEDTEXT only when it comes from our own tip control, mapping idFrom to the text through a small switch. Other notifications go to Default().

The text buffer handed back in lpszText has to outlive the notification. So I store it in the member m_strTipText rather than a local. Unknown codes map to an empty string.

The test maximises a child, turns on CBRS_TOOLTIPS, recalculates the layout and reads the caption rect. For each part it moves the mouse to that part's centre, using SM_CXSIZE minus 2 as the part width plus a 2-pixel gap before close. It then advances the clock by the tip's initial delay and checks two things: that the tip is visible, and that GetText for that code returns the expected word.